The vector fast paths (SSE2 code and the popcnt-dispatched variants of the label and encode passes) can only be turned off by building for a target without those instructions. As a result, their scalar twins are never built or tested on ordinary x86-64 machines. We want one build switch that forces the scalar code everywhere, so both versions can be checked to give the same result.

Today each pass decides on its own whether to use vector code, through raw checks such as defined(__SSE2__) or defined(__x86_64__) && !defined(__POPCNT__). In this file, the popcnt twin of label_row_by_map is built under the second check, and the processor picks between the twins at run time. Nothing lets a build on x86-64 fall back to the plain paths, so the scalar twins go unexercised. The fix is to move these decisions into one header, labeling/simd.h, which defines RUNLABEL_SSE2 and RUNLABEL_POPCNT_DISPATCH. A RUNLABEL_NO_SIMD build can then switch both off in one place. The header is also where the SSE2 intrinsics include will probably live, so the other passes can drop their own emmintrin.h includes.

Here I include the header and swap the guard on the popcnt twin. The run-time dispatch site that calls the twin must use the same macro. If the two guards disagree, the build breaks (the twin is missing) or the twin is unused. The encode, number and paint passes get the same swap. A test should label images under RUNLABEL_NO_SIMD and check that the output matches the vector build. Testing against the plain rule is probably enough for that.